Today a long text in the details text view is laid out whole at once only when its character count is small. A longer one grows on the page in steps, even when its builder already knows it lays out cheaply. Texts too large to show are cut, but the reader has no way to reach the rest. We want three things. A text whose builder reports a cheap layout should appear at its full height at once. A cut text should offer a link that asks the view for the whole text. Clicking any other link should still report that link as before.

Right now `layOutShortTextAtOnce` decides whether to fit the height at once from `document()->characterCount() <= kLaidOutAtOnce` alone. That count is a poor guide. A long document can be cheap to lay out, and a short one can be costly. The builder in the details code is starting to measure layout with `DetailsTextLayout` and will store that measure on the document. So the view should read a cost property when it is present and compare it with a cost threshold. When the property is absent, it falls back to the character count. I keep the fallback so that documents from builders that set no cost behave as they do now.

For cut texts, the builder puts the full text on the document as a property. The view needs a way for the user to ask for it. Today `anchorClicked` is connected straight to `linkActivated`, so every anchor is treated as an external link. I want a fixed internal URL, `wholeTextLink()`, that the builder writes into the cut text's trailing link. The view then checks each clicked URL against it. A match emits `wholeTextRequested` and does not emit `linkActivated`. Anything else goes on to `linkActivated` as before. The view also exposes `wholeText()`, which reads the property back, so whoever handles the request can get the text without reaching into the document. Using a special scheme is simpler than a separate button, because the link flows with the text wherever the cut falls.

The tests need to pin down both behaviours in this view's test file. For the cost, I build a long document, 30,000 of whatever `longDocument` produces, for each case, and set its cost as cheap in one case and as costly in the other. The last block should be laid out right after `setAttributedText` only in the cheap case. The costly value goes above the threshold so that it falls back to stepping.

For the link, I build a document with an ordinary link and a whole-text link, then click a couple of characters into each anchor's text through `cursorRect`. Clicking the whole-text link should fire `wholeTextRequested` and leave `linkActivated` silent. Clicking the ordinary link should report its URL and fire nothing else. Finally, `wholeText()` should return the property's string. I need QSignalSpy, QTest and QTextCursor includes for this.